The test for older national versions asserts whole exit event rows, including animal IDs, dates and exit cause names. It should check only the animal number and the exit code fields it is about, so changes to unrelated columns don't break it.

Right now OlderNationalVersionsKeepTheHerdsExitCodes asks EventRows for every item in kExits.items. It then matches full rows such as "SE-100001-0402|402|2026-09-10|52|<Empty>|<Null>|Avlivad". The test's point is that a "ZIRAZ19 " answer keeps the herd's own exit codes (52, 9, 51, 46). Yet it also pins the animal ID, the event date and the cause text. Any change to how those columns are built or named would fail this test for reasons that have nothing to do with exit codes.

I'll pass an explicit item list instead: 900070, 50185, 50186 and 50187. The expected rows then shrink to the animal number, the code and the two trailing code-related fields, for example "402|52|<Empty>|<Null>" and "103|9|4|<Null>". The row order and the four animals stay the same. So does the check that the log has no "  Error". The number column probably stays in so each row can still be tied to its animal. Columns outside this list, such as the ID, date and cause name, are left to any tests that cover them directly, which still needs a look.